Numeric entry parsing keeps its state in the program-wide shared state. Whether the last entry was valid, how many empty entries have come in a row, and whether metric units are on all live there. A refused entry reads as 0, so callers have to check a separate flag. Clearing a field in one window also brings the "Null is not valid value" message closer in another window. Every test has to reset the globals first. The parsing routines should instead report a refusal directly in their result and keep each window's empty-entry count separate. Messages, beeps, focus and unit conversion should behave as they do now.

Today `ParseEntry(text, showMessages)` returns a double and records its outcome in `Shared`. It sets `Shared.EntryValid`, and it bumps or resets `Shared.EntryErrorCount` for empty text. `ReadEntryField(field, kind)` decides whether to convert bar or litres by consulting `Shared.MetricUnits`. A refusal returns 0, which is also a legitimate entry, so every caller must read `EntryValid` right after the call. Because the empty count is global, three empty keystrokes in one window and one in another make the fourth "Null is not valid value" appear in the second window. The tests carry a fixture whose only job is `InitialiseSharedState()`, and some tests flip `Shared.MetricUnits` in the middle.

I'll make both routines return `std::optional<double>`, with `nullopt` meaning refused. That removes the separate flag entirely. I could keep the flag and only move it into a per-window struct, but the validity and the value belong together, and a caller that forgets to check an optional cannot silently use a 0. The empty-entry count becomes a small `EmptyEntryCount` value that the caller owns and passes by reference. Each window keeps its own, which fixes the cross-window leak. The count has to stay mutable across calls, because the 4th-to-6th rule depends on history. A plain parameter is not enough for that, which is why it is an object the caller holds. Metric units become an explicit bool argument to `ReadEntryField`. Notices go in as an explicit sink too, so tests pass `TestNotices()` and the fuzzer can pass its own counting notices.

The behaviour must not move. Empty or blank text beeps every time and speaks only on the fourth to sixth empty result in a row, then again on the tenth to twelfth. The fuzz check lets a stored count below 0 or above 5 restart from 0 before counting, so the count stays within 0 to 6. Any non-empty text, valid or not, resets the count to 0. Negative or malformed text warns "<text> is not valid value" and beeps once. With messages off it still beeps once but says nothing. A hidden field is refused without beep, warning or focus. A visible bad field warns, beeps and requests focus once. In metric mode, 1e308 bar overflows when converted to psi and must be refused rather than returned as infinity.

Callers change with this. The selection procedures probably take a `Session&` for what used to be shared output, such as the start and final psi. The fuzz checks and the hostile-text tests drop `InitialiseSharedState` and pass a count, a metric flag and notices directly. The vessel-charging fixture no longer sets an application type globally. I still need to look through every other `ParseEntry` and `ReadEntryField` call site for leftover reads of `EntryValid`.

In this test file the fixture goes away and the tests become plain `TEST`s. Two thin helpers, `Parse` and `Read`, supply `TestNotices()`. Comparisons switch to `EXPECT_EQ` against values or `std::nullopt`, with `.value()` where `EXPECT_NEAR` needs a double. The metric cases pass `true` instead of mutating a global, so the 1e308 comment sits beside its case.

The new test to add is that two counts are independent. After three empties in each, nothing has been shown. A fourth empty in the first count speaks, leaving the first count at 4 and the second at 3. The restart test now reads `empties.count` directly to pin the reset to 0 and the climb back to 3.